Every run of the program restarts itself once at start-up so that the heap uses large pages, even when the scene it is given is tiny. For a small scene the extra exec costs more than large pages can save, so short runs get slower for nothing. The restart should happen only when the program is given a large input file. Small scenes should run directly, with no restart and no GLIBC_TUNABLES added to their environment. Large inputs should behave as they do now: same process, arguments, streams and environment, and a user's own GLIBC_TUNABLES left untouched.

Today `restartWithLargeHeapPages(argv)` runs first in `main`. If GLIBC_TUNABLES already equals "glibc.malloc.hugetlb=1", this is the restarted image: it unsets the variable and returns. If the user set some other value, it returns and leaves it alone. Otherwise it sets the variable and calls execv on /proc/self/exe with the same argv. If execv returns, it unsets the variable and carries on with small pages. Nothing in that path looks at what the program was asked to do, so every invocation pays for a second exec.

The fix is to decide from the command line whether the input is large before deciding to restart. I can't wait for `runTrellis` to open the scene, because the heap tunable only takes effect when a process image starts. The decision has to be made in the same early function, which means it needs `argc` as well as `argv`. I'll add a check there, probably called `namesLargeInput(argc, argv)`, that finds the scene path in the arguments and compares its size with a threshold. `main` then passes `argc` through, and the stub used on platforms without this feature gets the same `(int, char**)` signature so it still links.

Order in the guard matters. The size check has to come before `setenv`, so that a small run never has GLIBC_TUNABLES placed in its environment at all. The user's-own-tunables test must also still short-circuit first. If the check comes after `setenv`, a small run carries the variable into anything it spawns.

On edge cases: a path that doesn't exist or can't be stat'ed should probably count as not large, so the program runs directly and reports the error itself. The same goes for a subcommand that takes no file, or for missing arguments. I still need to check which argument positions name the scene for `build` and any other subcommands. The restarted image sees the same argv, but it returns early on the tunables match, so the size check runs only once per launch.

The tests run the binary while it blocks writing JSON into a FIFO, then read /proc for cmdline and environ. Until now `runBlockedOnFifo` always used SAMPLE. That file is presumably below the threshold, so the two existing tests would stop seeing a restart. I'll give the helper a scene parameter and add a `largeSample` helper. It copies the sample and pads it with trailing spaces to 1 << 20 bytes, which the helper's comment calls the size from which the restart pays off, so my threshold must be no larger than that. Trailing whitespace keeps it valid JSON, so the output check still holds. The restart test's expected cmdline then uses that padded path.

The new test runs plain SAMPLE and pins down a zero exit status and three more things. The starting environment has no GLIBC_TUNABLES at all. The unrelated TRELLIS_TEST_MARK variable is still there. The output still begins with `{"time":`. The other two tests keep checking the large-input behaviour: the started image carries the hugetlb tunable and the marker, and a user's own "glibc.malloc.perturb=0" survives unchanged. I'll update the file's header comment to say the restart now depends on input size.